The formula engine has no single rule for turning a double into an integer. AsInteger truncates toward zero and snaps a value that is within a rounding error of an integer, so 2.7 in integer mode gives 2. Users expect such a result to round to the nearest integer. Division by zero should also fail the same way in integer and float arithmetic, never yielding infinity or NaN. Every conversion site should behave the same and be documented in one place.

Today FormulaValue::AsInteger truncates a double toward zero and snaps anything within a rounding error of an integer to that integer. It throws for a value that is not finite or does not fit, with messages such as "the result is not a finite number". The header comment only says that integer division truncates. It does not cover division by zero in float mode or how doubles become integers. A formula result in integer mode, a bit-operation operand and a converter writing to an integer should all convert the same way. Truncation with a fuzzy snap is hard to explain and surprises users: 2.7 becoming 2 is not what anyone means.

I want one public helper, RoundToInteger, that rounds to nearest with halves away from zero. It returns false for a non-finite value or one beyond 64 bits and leaves aResult untouched in that case. AsInteger then wraps it and throws FormulaError on failure. Making it a free function instead of burying it in AsInteger lets converter code that writes integers use the same rule without building a FormulaValue. The header comment states the whole rule, and says that division or remainder by zero fails with "division by zero" in both modes.

The edge cases are the boundaries. 2^63 as a double does not fit and must fail. −2^63 fits exactly. Values just below 2^63 that round up must fail, not wrap. ±0.5 and ±2.5 must round away from zero. NaN and ±inf must fail. Tests should pin all of these, and float-mode division by zero should throw. The float-mode evaluator and the converter call sites probably still need a look to make sure they go through this path.